The test relay can close a connection after a set number of messages, and it can refuse new connections. It cannot answer a message and then drop the connection abruptly. Reconnection tests need that: a socket that closes before the client has stored it. The relay should be able to do this for a chosen message type over the next few connections, and a test should show how it behaves.

Today the relay handles each text message in a set order. It records the message, works out the replies, sends them, and then closes with code 1000 only when closeAfterCount is set and reached. That close is a clean handshake. The client's reconnection logic has a narrow window: the thread waiting for the create_session or resume_session answer may not yet have stored the socket when it closes. A clean close after N messages can't aim at one message type, and it isn't abrupt. So I'll add a per-type setting. For the next `connections` connections that receive that type, the relay answers and then resets TCP, using connection.resetWhenWritten so the reply still goes out first. The reset takes priority over the close-after-count path. The counter is decremented under the mutex alongside the other relay state.

The relay test should pin down three things. With resetAfterAnswering("create_session", 2), the first two connections each get their code_registered and session_created answers. Each is then closed, and the relay returns to zero open connections. The third connection behaves normally: it stays open, has no closes, and answers further messages. The session ids should also count up per connection, which shows that the answers really arrive before each reset.